When an XModem receive stalls in the middle of a block for longer than the quiet gap, the receiver NAKs. If the rest of that block then arrives anyway, the quiet gap is supposed to double once. Today it can double many times for that single stall, because each false header inside the late bytes counts separately. Just one delayed block can push the gap all the way to the one-second fallback. After that, every later lost byte waits about a second for its NAK, which makes noisy transfers much slower. The gap should grow at most once per NAK.

HuntHeader runs after a NAK while the receiver hunts for the resent block's header. When it ends a hunt and sees that stale bytes of the abandoned block arrived, it doubles mQuietMs, capped at InBlockFallbackMs. The only guard today is that the gap is below the cap. The late remainder of a 1K block is mostly random payload, and random payload can contain an STX or SOH byte followed by a number/complement pair that fails the check. Each of these false headers ends a hunt, and each one doubles the gap again. Half a dozen of them take the gap from its starting value up to the second-long fallback, all caused by one stall.

The meaning I want is one doubling for each NAK that turned out to be premature. I could try to detect false headers more cleverly, but the payload is arbitrary, so that would only make the problem less likely. Counting hunts would also be fragile. A flag tied to the NAK is simpler. I'll add mGapMayGrow: Reject sets it when it sends the NAK, and HuntHeader grows the gap only if the flag is set, then clears it. Later stale bytes from the same NAK leave the gap alone, and a fresh NAK allows growth again. The std::min with InBlockFallbackMs keeps the cap, so the separate below-cap check is no longer needed. I'm leaving the halving after 16 clean blocks unchanged. The comment on mQuietMs in the header should say the doubling happens once per NAK.

Edge cases: Reject also runs before the first block, when it sends the pending start character rather than a NAK. Setting the flag there is probably harmless, since it only allows a single doubling. It is also worth checking that no other path sends a NAK without going through Reject. If one exists, a stall after it would never grow the gap.

The test: a receiver using XModem1K. The peer sends the first 600 bytes of block 1 and waits for the NAK. It then sends the rest, with six bad headers planted in it, followed by the whole block, and expects an ACK. Next it sends block 2 without its last byte. The NAK must come in well under 600 ms; the expected grown gap is around 106 ms at 115200 bit/s. Then the full block 2 is acked, EOT is sent, and the file must equal both payloads. While waiting for each ACK, the test should skip extra NAKs that the receiver sends along the way.